Saving a settings file follows any symbolic link, including one another user planted in a shared folder. Such links should be refused, with the user's own links still followed. The read command should also learn before any port is touched whether the save would be refused.

Today ReplaceSettingsFile resolves links with a local ResolveLinks that follows any chain of up to 40 hops, whoever owns each link. I move resolution to the shared ResolvePathLinks, which refuses a link planted by another user in a shared folder, and I update the header comment to say so. The CLI's CheckOutputFile tests only that the folder exists and is writable and that no odd file sits under the name. A read-only folder, a hard-linked file or a planted link is therefore refused only after the tracker has answered.

Rather than copy those rules into the CLI, I split the pre-write checks into a CheckTarget that ReplaceSettingsFile uses, and expose the same checks as CheckSettingsFileReplaceable. The early answer and the real save then cannot drift apart. The CLI can also drop its own access() test. A test running as root should plant a link owned by another user. Both calls should refuse it, with the step "following the symbolic link" plus the path. The target and the link should stay untouched, and the user's own link in the same folder should be followed and written.